A FAT that a boot sector names is refused today if even one folder disagrees with it. The boot sector of a card in use therefore loses its layout, because such a card holds folders whose later clusters a tool left empty, and clusters of folders deleted long ago whose chains the table no longer keeps. That boot sector's FAT should be accepted when most folders agree with it, and still refused when most disagree, as another volume's table would.

Right now TFatTableVerdict::agrees() asks three things: the check finished, no folder disagrees, and disagreeingFiles times kDisagreeingShare is at most files. That strict zero-folder rule suits a table found before a data area, since nothing else names it. A boot sector's FAT is different. The boot sector already places the table, so the only open question is whether this is the table of these folders or of some other volume. On a worn or much-used card a few folders will always disagree: leftover later clusters with nothing of theirs in them, and long-deleted folders whose chains are gone.

I'll keep agrees() as it is and add agreesWithMost() for boot-sector FATs. Both share a private filesAgree() helper for the finished and file-share condition. The new test passes when disagreeingFolders * 2 is below max(folders, 1), so a strict majority of folders has to agree, and with zero folders that means zero disagreeing. A tie fails. The header comment needs to spell out the two tests. The caller that checks a boot sector's FAT probably needs to switch to agreesWithMost(). Tests should cover a minority of disagreeing folders passing, exactly half failing, the zero-folder case, and files over the share still failing.